The platform accessor sources (file opener, browser, printer list, process runner, save-file dialog) can't be compiled together in one translation unit, because each defines an identically named private helper. We want them to build cleanly when combined, with no behaviour change.

Each of these files keeps its singleton behind a function-local static `std::unique_ptr` returned by a helper named `current()` in an anonymous namespace inside `platform`. Here, `fileOpener()` lazily fills it from `createFileOpener()`, and `setFileOpenerForTests` replaces it. The anonymous namespace only isolates the helper per translation unit. When several of these sources are merged into one unit, probably by a unity or jumbo build, the `current()` helpers differ only in return type. That is not a legal overload, so compilation fails.

I could wrap each helper in its own named namespace, or exclude these files from merging. Giving each helper a type-specific name is the smallest fix, though. It keeps the pattern and leaves lazy creation and the test override unchanged. The browser, printer list, process runner and save-file dialog files get the same rename. Any other file following this pattern still needs a look. A check should build these sources in one unit and confirm that the existing tests using the `set...ForTests` hooks still pass.